The table of one-byte operator ids is built at load time by running the full operator search once per byte in each mode, which means 512 ring buffers and 512 searches before anything else runs. This is needless start-up work, and it ties static initialisation to the ring-buffer and search code. I want the table built directly from the operator definitions, with exactly the same contents as today: the same id for every byte and mode, and the same "no operator" value where nothing matches.

Today kaOneByteOperators is filled by a lambda that, for each mode and each of the 256 bytes, wraps the byte in an RbfRingBuf through RbfPubInitFromBuffer and asks TokSearchOperator for an id. That is correct by construction, but it runs the whole search machinery 512 times during static initialisation. The table only needs to know which one-byte operator a byte would hit, and the search's rules for that can be restated directly: walk kaOperandRanges when an operand is expected and kaOperatorRanges otherwise, in order, and the first entry whose key is a single character equal to the byte after MscPubFoldCase wins.

So I fill each mode with -1, then for every id in every range I skip keys that are empty or longer than one character. For a one-character key I mark every still-unset byte whose folded value matches its folded character. Keeping the first match is what preserves the search's precedence when two ranges, or two case variants, share a byte. I am not building the table by hand or keying it on raw bytes, because the folding has to agree with the search exactly.

The equivalence rests on two points I still need to confirm in TokSearchOperator. It should return -1 when nothing matches. A one-byte token should never match a longer key by prefix. If either is not true, the table changes. Static-order dependencies on gaTokOperators and the range arrays also need a look. A test should compare every entry of both modes against TokSearchOperator on a one-byte buffer.